The integer-conversion helpers (truncation, saturation, half-up rounding) currently live in the render layer, yet lower layers need the same conversions. The platform device context keeps its own clamp-and-round function, the barcode drawing code defines a private roundToInt, and the print code has to reach up into render to size pages. I want a single shared set of these conversions that platform code, rendering and printing can all use, so coordinates are rounded and clamped the same way everywhere. Text layout positions must come out exactly as they do today.

This file lays out label text in two ways, horizontal and vertical. Both compute positions as int64_t and narrow them to int with saturateToInt when they build the FilledBox for the black-background reverse box and each PlacedText. The horizontal path also uses truncToInt, on the negated zoomed block width (halved for centre alignment, whole for right alignment), and on the zoomed width when it sizes the reverse box. These helpers come from the render-level int_convert header and are called unqualified, since the file already sits in namespace mk.

The helpers are moving to the platform layer, under mk::platform, so the device context can use truncToInt in its own clampToInt instead of clamping to ±1e9 by hand. Once they move, the unqualified calls here no longer resolve. This file needs the new include path and the platform:: qualifier on every truncToInt and saturateToInt call. I could add a using-declaration at the top of the namespace to keep the calls short. But the file already writes platform::kWhite and platform::utf8-style names in full, and the other render and print files are being qualified the same way, so explicit qualification keeps things consistent and makes it clear where each helper now lives. The box-reversal lines get long. I accept that and leave reformatting for later.

Nothing here changes behaviour. Each call keeps the same argument and the same expression: the negated, zoomed, halved width still goes through truncation, and the int64 sums still saturate before they reach the int fields. This file has no hand-written "+0.5f then truncate" pattern, so unlike the box-text layout it has nothing to swap for roundToInt. I keep truncToInt where it stands, because switching to rounding would move text by a pixel. The cases to keep in mind are the ones the helpers exist for. The zoom falls back to 1.0f when charHZoom is not above 0.01f. Negative offsets come from centre and right alignment. Very large coordinates must still clamp rather than overflow when left + totalWidth or top + acc exceeds int range.

Every other includer of the old header has to move at the same time: the box-text layout, the shared line-measurement code, the barcode renderer (whose local roundToInt goes away), and the print path's pageDots. The old render/int_convert.h should not linger alongside the new one. Anything else that still includes it needs a look, and the build will flag it.

For tests, the existing layout tests should pass unchanged. They should pin horizontal placement for left, centre and right alignment with a non-unit zoom, the reverse-box rectangle in both orientations, and a case where the coordinates are large enough to saturate. The helpers themselves deserve direct tests at the new location: truncation of negative fractions, saturation at both int limits, and roundToInt on half-way values.